The Contrast window and the `--contrast` command-line report can list different colours, or the same colours in a different order, for the same settings file. The window works out what is shown by inspecting the main window's panels on screen. The command line reads the document and puts the half being edited first. Both should give the same answer: every shown field, the left half of a fixed display before the right one. The window should also keep up with every change to the document, not only with a hand-picked set of widgets, menu actions and the combo box.

Today the window gets its colours from `shownFieldColours`, which lives next to `ContrastWindow`. It walks a hard-coded list of `ColourPanel`s from `MainWidgets`: the fixed, normal, row and small fields, plus entries 1 to 15 of `RLi`, `R` and `RRe`. For each panel it decides whether you can see it. A panel counts if it has a colour, is visible to the top window, is at least 3 pixels each way, and is the topmost colour-bearing widget at its centre or at one of its inset corners. `visibleChildAt` treats a panel without a colour as see-through. The three row containers are skipped unless their `marker()` is non-zero. The command line, in `contrastReport`, reads `paletteFrom` instead, and that function puts the half being edited first. The two paths share no code, so they can drift apart on order and on which fields count.

The cause is that "what is shown" is decided twice: once from the document state and once from pixel geometry. The geometry version depends on layout, window size and widget stacking. The command line has no widgets at all, so it can never follow that version. The fix is one definition on the model side. I'll add a function next to `paletteFrom` that gives the shown fields as they stand on screen, left half before right. Both the window and `contrastReport` will take their colours from it through `paletteColours`. `paletteFrom` keeps its edited-half-first order, because a palette file still stores the halves that way. I'm not going to copy the hit-testing into the core. Without widgets it has no meaning.

Once that exists, `fieldPanels`, `visibleChildAt`, `visibleInWindow`, `shownFieldColours` and `connectContrastWindow` have nothing left to do. I'll delete them along with their header declarations, the `MainWidgets` forward declaration, and the `ColourPanel`, `MainWidgets` and `QComboBox` includes. The callback that `contrastExecute` in `ColourVisionActions` hands to `ContrastWindow` will build a `std::vector<QRgb>` from the model-side result.

Refreshing has to change as well. The window used to connect to the `colourChanged` of every panel in `fieldPanels`, to every action on the top window, and to `ComboBox1`'s `activated`. Anything outside that list left it stale. I'll connect `refreshLater` to `ColourDocument::modified` instead. The scales window in `TForm1::colourScalesExecute` uses the same panel-and-action wiring, so I'll switch it to the same signal for consistency. I still need to check that `modified` really fires for mode changes, field counts and fixing. If any of those bypass the document, both windows would miss them.

The edge cases are the ones the geometry code handled implicitly. The row containers hold the window background behind a colour row, not a field, unless a marker makes them one. A fanning's rows sit over the big field. Parked panels sit hidden behind the big field. A fixed display shows both halves. The new function has to reproduce each of these from state alone. The existing test `ContrastWindowTakesBothHalvesOfAFixedDisplay` already expects the fixed left half first, with `FixedRechts` third, so it should keep passing unchanged.

The new test should tie the two paths together. For every `seed-*` settings file in the fuzz data, it runs the program with `--contrast`, drops the head line and keeps the printed pairs. It then opens the same file in the GUI, triggers the contrast action, waits for a non-empty matrix, and rebuilds the pair lines from it. Each line takes the text colour and background colour as hex, the ratio and the Lc, skipping equal colours and repeats the way the report does. The two lists must be equal. That pins down both the set of colours and their order, and it needs at least five seeds so the check is not vacuous.